The command-line `devices` command can list devices only in LAN, serial and relay mode. A server-mode installation has no way to see its organisation's devices from a script, so checking it means opening the window program. Add a server mode to `devices`. It should log in at a given server URL with a user and a password file, load the organisation from the DB gateway the way the window program does, and print one line per device with its id, unit, group and name. Running it must not rewrite the user's settings file.

Today `cmd_devices` accepts `--mode lan|serial|relay`. Anything else is rejected with a usage error. LAN and serial go through `devices_scan`, and relay goes through `devices_relay`, which drives the core `TDM` object and prints `<id> <online> <address> <w>x<h> <name>`. Server mode has no entry point. The core object now seems to have everything a server login needs: the web client, `org()` returning a `TOrgLoad`, a local proxy, `Furl_db` built through `service_url`, and a `web_endpoint` option that bypasses the proxy. The command line simply never asks for any of it.

I'll add `devices_server`, following the relay path. It builds `TDM` from `core_options`, calls `seturl_web` with the server base and runs `login_svr`. After that it loads the tree the way the window program does. When `org.FShow_sub == 3` it loads every device. Otherwise it loads only groups and units, warns that the organisation is too large to list every device, and still prints what it has. The existing line format does not fit here. The tree I get carries `id_unit`, `id_group` and `name` attributes rather than online state or screen size. So I'll give server mode its own printer, `<id> <unit> <group or -> <name>`, walking the tree depth-first and printing only nodes whose type is `kNodeDev`. The dash stands in for an empty group so every line keeps three fields before the name.

Options come next. `--server` is required and must parse as a strict http or https URL with a host, and anything else is a usage error. I'll also add `--gateway`, which overrides `Furl_db` through `TDM::service_url` with port 8088, and `--no-proxy`, which sets `opt.web_endpoint` to the base plus `trans_https` so the local proxy isn't started. I make sure the base ends in a slash before appending to it. `--user` and `--password-file` are currently relay-only in `check_mode_options`, so that helper has to allow them in server mode too. It should require both, require `--server`, and still refuse `--serial`, `--local`, `--target` and `--port-dev` in server mode. I'll move the password reading out of `read_relay_options` into a shared `read_password_file` so both modes read the first UTF-8 line the same way. In `cmd_devices` itself, `--server`, `--gateway` and `--no-proxy` are rejected unless the mode is server, and the help and mode text name the fourth mode.

The core loads and may write settings. The task says the settings file must stay as it is, so right after constructing `TDM` I call `set_autosave(false)` on `dm.config().settings()`. Then neither `seturl_web` nor the gateway override ends up persisted. Whether `DataModuleDestroy` writes any other data file in server mode probably needs a look. Its save step appears to be guarded by the relay, LAN and serial transport types.

On edge cases: a failed login and a failed load both use `cl.fail`, which per the help text exits 2. An unreadable password file fails the same way. `login_svr` takes a callback, and I rely on it completing before it returns, just as relay login does in this command. I should confirm it really is synchronous in the core, or `ok` would stay false. `--wait` is parsed but not used in server mode, which seems harmless.

Tests should pin down the usage errors: a non-http scheme, a missing host, `--gateway` without server mode, and server mode missing `--user` or `--password-file`. They should also cover the line format with an empty group becoming `-`, the walk printing only device nodes in tree order, and the settings file being byte-identical after a run.